Writing a settings file through symlinks, the way dotfile managers lay them out, is not reliable. The name the program uses may link to a file in a managed folder, which links again to the real copy, sometimes through a linked folder or to a file that does not exist yet. Every link must stay exactly as it is, with the same target text, and only the file at the end of the chain may get the new content. Also, a write that is killed before it finishes leaves a hidden temporary file beside the target forever. The next write of that file should clear such leftovers, and touch nothing else.

Today AtomicFile writes to a hidden temporary name beside its target and renames it into place on commit(). The target is path_ or "the file its link points to", and the temporary name comes from QFileInfo's dir(). I need to check how far the present link handling goes. The wording suggests it handles one link and not a chain. It may also resolve through a cleaned path, so a ".." after a linked folder would land in the wrong folder. If the rename lands on an intermediate link, that link becomes a plain file and the dotfile layout breaks silently.

My plan is to resolve the chain myself. Starting from an absolute path, I lstat each step. If it is a link, I read it with readlink and join a relative target to the folder of the link it came from, without cleaning the path. That way ".." means what the system makes of it. The first name that is missing or is not a link is the target. A link that points nowhere yet then names the file to create. I stop after 40 links, the system's own limit, and throw FileWriteError with ELOOP. I throw the same way if readlink fails or the target does not fit. The temporary name then goes into the real file's folder, built from the raw folder part of that path, so that the rename stays inside one filesystem.

For the leftovers, a killed writer gives no chance to clean up, so the next writer of the same file has to do it. It must never remove a live writer's file. So each writer keeps its temporary file locked with flock from close until the rename. The sweep lists the folder and matches names against exactly the pattern temporaryName produces: the escaped base name, exactly 16 lowercase hex digits (TemporaryDigits), then the escaped suffix, all anchored. It considers only regular files. It removes a file only if it can take the lock itself. This is why I keep a separate lock_ descriptor, since fd_ is closed before the rename.

Edge cases matter here. A name with 15 hex digits, another base name, a different suffix, or an extra ".bak" must all survive. So must a directory or a symlink that happens to match the pattern. The registry writer reads its file first and refuses to replace one it cannot read, so the case of a link to a missing file does not apply to it.

The tests pin this down. For every writer and several layouts, I build the links with symlink() and then write through the first name. The layouts are one link, two relative links, two absolute links, three links through a linked folder, and a link to a file not there yet. I check that the real file holds the new content and that every link is still a link with the byte-identical target. I also check that no hidden file remains anywhere under the root.

For the cleanup, I fork a child that writes half a file and raises SIGKILL, and confirm that exactly one leftover exists. Next I add the decoys: the near-miss names, a matching directory with contents, and a matching symlink. Then I hold a live AtomicFile open while WriteFileAtomically writes the same path, and commit the live one afterwards. The leftover must be gone and every decoy untouched. The live write must still land, leaving "second". I also update the header comment on AtomicFile to describe the behaviour for links and leftovers.